With g++ 12, the main screen misbehaves. When it refreshes its list of pages, it can wrongly skip or keep pages, or show the wrong name or icon for them. The alarm dialog may also fail to appear, or appear when it should not. All of this comes from how the compiler handles coroutine awaits inside conditions and conditional expressions in this file. The main screen should build pages and raise the alarm dialog correctly on every compiler we ship with. Its behaviour on other compilers should stay as it is.

In MainScreenState::refresh, several co_awaits sit inside compound expressions. The visibility check is a short-circuit condition that skips House::isVisible for the schedulers page. The page name and icon each come from a ternary that picks between a fixed value for schedulers and an awaited Translation::of or MC::callCached result. The icon path is a ternary between an internal icon and an awaited resources::getFile. alarmsChanged also awaits checkAlarms inside an && with the self check. g++ 12 miscompiles a co_await inside a combined condition or a ?: operator. Which branch runs, or which temporary survives, then goes wrong, so these spots can produce wrong pages or a missed dialog.

The fix is to give every co_await its own statement. For visibility, I await into a local bool, only when the page is not schedulers, and continue if it is false. For name and icon, I start from the schedulers defaults, TS("Schedule") and "internal/timelapse.svg", and overwrite both with awaited values for other pages. For the icon path, an icon starting with "internal/" is used as is; otherwise a non-null icon is awaited through resources::getFile. A null icon still gives an empty path, though the "internal/" check now comes before the null check. For alarms, I await into a bool first and then test it with self. I keep the existing `if (!self) co_return` guards after the awaits unchanged. I prefer plain if/else over wrapping each await in a lambda or helper, because it reads clearly and matches the pattern used elsewhere in the codebase for the same issue. A short comment at the visibility check explains why, so nobody folds the awaits back into one expression.

Other files probably use the same pattern and need the same rewrite. Tests should pin down a few things. The schedulers page must get the Schedule name and timelapse icon without calling topologyItem::name or icon. Invisible pages must be skipped. A non-internal icon must gain ".svg" and be resolved through resources::getFile. The alarm dialog must be emitted only when checkAlarms returns true.